On the pick-options page, the numbered panels that the user clicks to mark a number (to leave it out, for instance) mean nothing to a screen reader. Each one is announced as plain text, or not at all. Nothing tells the user whether a number is marked, and the panel cannot be toggled through assistive technology. These panels need to read as check boxes: their number as the name, checked while the number is marked, and with a toggle action that does what a click does. Panels that only show information should keep reading as plain text.

A PanelLabel today is a QLabel with a raised frame. It shows the lowered look by switching the frame shadow to Sunken, and it emits clicked() on mouse release or on Space/Enter. To accessibility it is whatever Qt gives a QLabel. On the pick-options page, setPanelMarked lowers the panel, sets a "tag" property, and changes the font and colour. None of that reaches a screen reader. The marked state lives only in visual cues, and the label role offers no action that would press it.

The lowered state is the obvious thing to report as "checked", but it is a purely visual property. A panel could be sunken for other reasons, and not every panel is a choice. So I'm adding explicit state to PanelLabel: a checkable flag set once at creation, and a checked flag. setPanelMarked sets the checked flag alongside setLowered. Only the pick-options number panels call setCheckable(true), so every other panel stays static text.

To expose this I'm writing a QAccessibleWidget subclass in an anonymous namespace. It reports CheckBox or StaticText depending on the checkable flag, and falls back to the label's text for the Name when no accessibleName is set. It fills in the checkable and checked state bits. When the panel is checkable and enabled, it prepends toggleAction to the action names, and doAction emits clicked(). That way the page's existing click handler does the work, and marking logic is not duplicated. The factory matches on the class name "PanelLabel" and is installed once, through a function-local static in the constructor, so it is in place before any panel is queried. setChecked returns early when nothing changes. When the state does change, it sends a QAccessibleStateChangeEvent with only the checked bit set, so screen readers announce the change as it happens.

A test should check several things. A default panel reports StaticText with its text as the name and no toggle action. A checkable panel reports CheckBox, and its checked state follows setPanelMarked. An explicit accessibleName wins over the text. Doing toggleAction emits clicked() once and does nothing on a disabled panel. Setting the same checked value twice fires no state-change event.